Our tests spell decimal literals in many different ways. Some files carry their own small helper (one named `amount`, others named `dec`, returning either a plain value or an optional), and others call `Decimal::fromString` inline with `*` or `.value()`. This makes the tests harder to read, and a mistyped literal behaves differently from file to file: it may silently become "no value", hit undefined behaviour, or throw. I want one shared, obvious way to write a decimal constant in any test, so that a bad literal fails the same clear way everywhere and every test keeps checking exactly what it checks today.

In the PDF layout tests, an anonymous-namespace helper `amount(const char *)` returns `std::optional<Decimal>` straight from `Decimal::fromString`. It sets hourly rates, surcharges and deductions in the fixture's `SetUp`, in the lambdas of the row-cell test, and directly in the column and sum tests. The CSV export tests have an identical `amount`. The duration/revenue tests define `dec` returning `*Decimal::fromString(text)`, and the budget tests define `dec` returning the optional. Elsewhere the store, time-record, duration-text, invoice-URL and object-context tests call `Decimal::fromString(...)` inline, sometimes with `.value()` and sometimes with `*`.

The trouble is not that any of these is wrong for the inputs used today. They simply differ, and they react differently to a bad literal. With `amount`, a typo such as "8O" gives `std::nullopt`. That quietly sets "no hourly rate", and the test then fails much later with a confusing revenue mismatch, or worse, passes because the expected cell happens to be empty. The `*` form is undefined behaviour on failure, and `.value()` throws `bad_optional_access` without naming the text. A literal in a test is never supposed to be absent, so the helper should hand back a `Decimal` and fail loudly on unparsable text.

I am putting one helper, `dec`, in a support header next to `LocalTime.h` and pointing every test at it. I am not keeping `amount` and renaming the others. The CSV and PDF files would still each need their own copy, and the optional-returning variant would survive. I am also not making `fromString` itself throw, because production code relies on the optional to reject user input. I pick the name `dec` because two files already use it, and it reads well in long lines such as the object-context sort-key table, which becomes shorter.

Returning a plain `Decimal` has consequences at the call sites, which I need to check. `setStundensatz`, `setZuschlag` and `setAbzug` previously received an optional from `amount`, while the stored-model test passes `.value()`. So I probably need these setters to accept a `Decimal` through the usual implicit conversion to `std::optional<Decimal>`. `EXPECT_EQ(storedClient->stundensatz(), dec(...))` compares an optional getter with a plain value, which `std::optional` supports. The budget tests used the optional-returning `dec`, so I should look at whether any of their assertions compare against `std::nullopt` through it. The `Totals` initializer and the variant entries in the sort-key cases want a `Decimal`, so those fit directly. The duration-text table passes `c.hours`, a `const char *` field, so the parameter type has to match that.

The literals in use cover whole numbers ("80", "1000"), trailing zeros ("45.50"), fractions ("10.5", "87.125", "0.1"), negatives ("-10", "-0.5", "-10.25") and zero. The helper must parse all of them exactly as `fromString` does, so that scale and sign are unchanged. The PDF test "amounts of zero or below are not shown" depends on the negative and zero values arriving intact, not being dropped. `Decimal::nan()` and `Decimal()` stay as they are, because they are not literals. The local definitions of `amount` and `dec` have to go, or they would clash with, or shadow, the shared one inside the anonymous namespaces.

Every existing expectation should pass unchanged, since the values fed in are identical. That is the real check that the swap changes nothing. The helper's failure path is worth pinning down too. If it aborts or throws with the offending text, a small test that gives it garbage and expects that failure keeps it from quietly sliding back into returning an empty value.